Every model driver carries its own copy of the same logic: the firmware image choice by clock band, the forced-trigger sequence, and, on the two models with logic channels, the edge-count, stop-position and digital-threshold routines. The copies differ only in a name or a number. This duplication should be folded into shared behaviour in the driver base, so that fixes land once and the models cannot drift apart, with no change to how any device behaves.

In the base class today, GetEdgeCount and GetStopPosition return 0 and SetThresholdD does nothing. The 32-channel analyzer and the scope-and-logic unit override all three with identical bodies: 24-bit counters at registers 45/44/43 and 2/1/0, and the threshold written to register 8. ChooseImage in three models is the same ladder with a different prefix. An external clock or an index outside 0 to 3 gives LF, index 0 gives "200", and 1 to 3 gives HF. ForceTrigger is the same sequence everywhere: clear the four delay registers, queue a forced trigger mode, send, then restore fTriggerMode. Only the mode value (12, 18, 32) and whether there is a 100 ms sleep differ. The one without the sleep is the model using 32.

My plan is to move the counters and the threshold write into the base defaults. The other models probably never reach those exports, but that still needs a check. I will add a BandImage helper built on BaseName() and a ForceTriggerVia helper taking the delay registers, the mode and a settle flag. The <chrono> and <thread> includes can then leave the model files. Tests should confirm that image names match per model and band, including the external clock case, and that the register writes for a forced trigger are in the same order, with the delay only where it existed before.